The startup sweep that clears leftover temporaries from killed writes misjudges what it may delete. A temporary is named only by a dot, the target's name, a dot and a run of letters and digits, so the user's own hidden files, like ".notes.md.backup2024" or ".campaign-plan.md.1700000000", look the same and get deleted. The sweep also lists a folder by its path, so a project folder that is a link leads it into a folder somewhere else. Separately, writing a file whose name is near the file system's length limit fails. Temporaries need an unmistakable name, the sweep must stay inside its root, and long names must save.

Today createTemporary builds the temporary as the target's folder, then ".", the full target name, ".", and a 64-bit random number in base 36. removeStaleTemporaries recognises these with the pattern ^\.(.+)\.[0-9a-z]{10,13}$, optionally filtered by an isTarget callback. It lists the folder through QDir with NoSymLinks, checks QFileInfo::isFile and lastModified, and unlinks by absolute path. The pattern is the root of the first complaint. Any hidden file ending in a dot and ten to thirteen lowercase letters or digits qualifies, and names like ".notes.md.backup2024" or a timestamp suffix fit that easily. The comment above the pattern even concedes the overlap.

I want a mark that is unmistakably ours, so I will add a constant ".orvane-tmp-" between the name and the random part. With that mark in the name, the digit count no longer has to carry the distinction, so isTemporaryName can accept one to randomDigits (13) base-36 digits. A short random value is legitimate and should still be swept. I will expose isTemporaryName in the header so that anything that lists a folder can hide or skip these files. The isTarget callback goes away, since the mark alone decides, and so does the functional include. Files named the earlier way are simply left alone. I accept that a few old leftovers will stay rather than risk matching a user's file.

The second complaint comes from listing by path. NoSymLinks filters entries, but the folder itself is resolved through whatever link sits in its path. makeFolderWithin already walks from root one component at a time with openat and O_NOFOLLOW. I will lift that walk into openFolderWithin with a create flag, so that makeFolderWithin keeps its mkpath and mkdirat behaviour and the sweep opens without creating. The sweep then works entirely on that descriptor. It reads the folder with fdopendir and readdir, checks each name with fstatat and AT_SYMLINK_NOFOLLOW, requires S_ISREG, and compares st_mtim in milliseconds strictly below `before`. It removes with unlinkat. I will collect the names first and unlink after the listing, so that the directory is not mutated while readdir runs. closedir closes the descriptor too, so I must not close it twice. Root itself may still be a link, which matches makeFolderWithin's contract. The signature therefore gains a root parameter, and every caller, probably the store's startup sweep over the thread store, state, config, workspace and project folders, needs a look and an update.

The long-name failure follows from the naming. Prefixing a dot and appending the mark and up to 13 digits pushes a name near the 255-byte limit past it, and open fails. I will compute the room as maxNameBytes minus the dot, the mark and randomDigits. When the name is longer, I keep only its tail, so the extension survives, and I advance the cut past any UTF-8 continuation bytes so that no character is split. The result may be a byte or so shorter than the room, which is fine.

Edge cases: "." and ".." start with a dot but never match the pattern. Names are decoded with QFile::decodeName before matching. A write still under way has a fresh mtime and is skipped. If the folder cannot be opened, or one of its steps is a link or a file, the sweep returns 0 quietly. The read-only refusal still returns 0 before anything is opened.

Tests should pin down several things. The temporary for both a short name and a 245-byte name with a multibyte character carries the mark, satisfies isTemporaryName, keeps the name's tail, and stays within 255 bytes; an fsync hook can report the temporary's real name. A sweep should delete only old marked files and keep hidden files shaped like the old form or like backups. A linked project folder's target must stay untouched.